The widget-building helpers on Kit are called from every page and pane, but they carry leading-underscore names such as _label, _btn, _card and _ring_inside. That reads as private, even though these helpers are the shared public API. I want them given plain public names so call sites read naturally and the convention is consistent.

Today the log pane builds its frame with Kit::_ring_inside and its "log" caption with kit._label. The settings page, sidebar and sync page do the same with _paint_bg, _frame, _card, _btn, _wrapped and _nav_button. A leading underscore normally marks something internal, yet these helpers are the main way every screen assembles widgets. The naming misleads readers and clashes with ordinary public method names. I'm renaming them by role: ring_inside and paint_bg, because they already name an action, and make_label, make_frame, make_card, make_button and make_wrapped for the constructors. SettingsPage::_row becomes make_row to match. Bare names like label or button were the other option, but they would collide with locals and parameters such as the label argument of make_row.

This is purely a rename, so arguments and behaviour stay the same. In the log pane, only the two call names change. Kit's declarations and definitions have to change with the callers. _nav_button still needs a look for its new name, and so does any remaining underscore caller, including tests. A test needs little more than a clean build and the existing widget object names, such as "log_pane", staying intact.